The batch progress line on standard error breaks in two common cases. On a terminal that cannot redraw, where TERM is "dumb" (as in some editor shells and CI consoles), the escape sequence for erasing shows up as junk. When the line is wider than the window, it wraps, and each redraw then leaves a stack of half-lines behind. The progress display should fit the window's current width, including after a resize, and should show a visible bar. On a dumb terminal it should print an occasional plain progress line instead of rewriting one line in place.

Right now `TerminalProgress::show` builds one fixed-format string: finished over total documents, the rate to one decimal, a time-left estimate from `timeLeft`, and the failed count. It writes that string after `StartOfLine`, which is a carriage return followed by the erase-to-end-of-line sequence. `finish` writes `StartOfLine` once if anything was drawn. Two assumptions sit inside this. The first is that the terminal understands `\033[K`, which a dumb terminal does not, so the bytes are printed literally. The second is that the line fits in one row. Once it wraps, the carriage return only goes back to the start of the last row, and every redraw leaves a new wrapped fragment above it.

I want to move all formatting out of this class into a separate progress-line module. It takes a small `ProgressFigures` value holding finished, total, failed and rate. `progressLine(figures, columns)` returns a bar line fitted to a width, and `progressText(figures)` returns a plain line. `TerminalProgress` then only decides how to put the text on the stream, and `figuresOf` is the one place it reads the tally. This keeps the width-fitting logic testable without a terminal. I decide once, in the constructor, whether the terminal can redraw, by checking that `TERM` is not "dumb", and I keep that answer in a const member. I don't add a second way of detecting capability, because `wantedOn` already limits the display to a tty.

For redrawing, I split the old prefix in two. The carriage return goes first, then the new line, and the erase comes after the text rather than before it. That way the old contents are cleared only past the end of the new line, so the line never blanks out between frames. I query the width on every redraw with `TIOCGWINSZ` on the stream's descriptor, because the operator may resize the window during a long batch. If that fails or reports zero columns, I fall back to a positive `COLUMNS` value and then to 80. `finish` should emit the return-and-erase only when the terminal redraws and something was actually drawn. On a dumb terminal it just flushes.

For the plain mode, printing a line on every tally update would flood the screen. Instead, `writePlainLine` prints when the timer has never started, when the finished count reaches a new tenth of the total, or when 5000 ms have passed since the last line. If the total is zero, I treat the tenth as 10 so the division stays clear of zero. The header needs the new members `redrawn_`, the `QElapsedTimer`, and the last tenth printed, plus includes for the line module and the timer. The header comment also has to change: a pipe or log file still gets no progress at all. `<cmath>` and the `QString` include are no longer needed here.

Tests should pin down the following. `progressLine` never exceeds the requested column count, including very narrow widths. The figures reach the text unchanged, and a zero rate is handled. In plain mode, only the first call and tenth boundaries produce output within the interval. With TERM=dumb, no escape byte ever reaches the stream, and `finish` writes no carriage return.